The reminder code compares note and reminder action types against bare numbers like 3, 2 and 0. Readers cannot tell which state each number means, and a typo or mix-up would go unnoticed. The checks should read in terms of named states and behave exactly as they do now.

In planWithNote I skip a note when it is deleted, when its actionType() is 3, or when it is completed. I also skip its reminder when it is missing or deleted, when remindActionType() is 3, or when it has Wi-Fi ids. The two 3s look the same but mean different things. On a note, 3 means the row waits for its deletion to be pushed. On a reminder, 3 means the reminder has been cleared. Using the named values RowAction::Deleted and RemindAction::Cleared keeps that distinction visible. It also makes it hard to compare a note's action type against a reminder constant. I include RowAction.h and RemindAction.h for them.

The same literals appear in the scheduler, the note action manager and the Wi-Fi firing code, including the 0 and 2 used for "none" and "changed/set". I replace them all at once so no bare 3 is left to mislead. The named values must keep the exact numbers, because they are stored and also used in fetch predicates. Behaviour must not change: existing tests should pass unchanged. A test could check that planWithNote returns nullopt for a note marked Deleted and for a reminder marked Cleared.